When the disk holding a store runs full, the behaviour today is not acceptable. Opening a new store there can kill the process with a bus error instead of reporting a problem. A store that already exists may no longer open at all, even just to read it. A write that does not fit should fail with an error that plainly says the disk is full, and it must leave the stored data intact. Users need a clear "disk full" error, continued read access to existing data, and a normal open once space is freed. This needs a regression test.

The store runs on LMDB. LMDB sizes its lock file for the reader table and maps it. On a full disk that file stays sparse, so the first touch of a page the file system cannot supply raises SIGBUS rather than returning an error. The open path also probably writes the schema through `openDatabases` every time, so even a store whose model is unchanged needs a write transaction just to open. And `failLmdb` currently turns ENOSPC into whatever `codeFor` gives, with only `mdb_strerror` text.

The store-side fix reserves the lock file up front with `posix_fallocate`, maps ENOSPC and EDQUOT to `OBX_ERROR_DB_FULL` with a "the disk is full" message, and opens read-only when the stored model already matches. My part here is the failure test that pins all of this down.

The hard question is how to get a full disk without filling anything shared. Filling the real temp directory is out. A loop device needs root. A file-size rlimit gives EFBIG or SIGXFSZ, not ENOSPC, so it would not exercise the real path. A private tmpfs does give genuine ENOSPC. An unprivileged user can mount one inside a user and mount namespace, via `unshare -Urm`.

So the test re-executes its own binary, read from `/proc/self/exe`, under `unshare -Urm`. It passes a `--gtest_filter` naming just this test and an environment variable, `OBX_FULL_DISK_ROOT`, pointing at a fresh directory inside a `TempDir`. When the variable is set, the body mounts a tmpfs with `size=2m` over that directory and does the real work. The parent only checks the exit status and attaches the captured child log to the failure message. If `unshare -Urm true` itself fails, the sandbox forbids namespaces, and the test skips with a reason instead of failing. The includes grow accordingly: `sys/mount.h`, `fcntl.h`, `sys/stat.h`, `climits`, `cstdlib`, `cstring` and `cerrno`.

Inside the child, I first create a "kept" store holding 20 named items while there is room. Then `fillDisk` writes 4096-byte zero blocks into a filler file until a write stops succeeding, and expects errno to be ENOSPC. That check confirms the disk really filled and the loop did not stop for some other reason.

Opening a "fresh" store must then throw a `DbException` with code `OBX_ERROR_DB_FULL` and a message containing "disk is full". A SIGBUS here would kill the child, and the parent would report it through the status. The kept store must open and still count 20. A query for "item 7" must find id 8, which shows that the indexes and queries work on the read-only open path, not just the count. A put of an item whose note is one megabyte cannot fit in the 2 MiB tmpfs after filling. It must fail with `OBX_ERROR_DB_FULL`, and the count must stay 20 afterwards, so the failed transaction loses nothing.

Last, I unlink the filler and open "fresh" again. This is the edge case I care about. The earlier failed attempt left a lock file, probably short or only partly reserved, behind in that directory. The reservation only allocates when the size is below the target, so it has to complete a partial file rather than trip over it. A put and a count of 1 show the store opens whole. The body returns early so the parent branch never runs in the child.